When a backup is requested before trashing selected preferences, callers get only a list of failure messages. They cannot tell whether a backup folder with all its subfolders actually exists. So items may be trashed with no backup to hold their copies. Callers need to know that a usable backup folder was made.

Today BackupPrefs returns only a QStringList of entries. The early exits for a nil or missing master folder, or a backup folder that BuildBackupFolders could not make, put a message in it. So do individual copy failures. From the outside, "no folder at all" and "one plist was unreadable" look the same. BuildBackupFolders can also make the top folder but fail on its subfolders. It reports that in a message box, and the function still goes on.

I'll wrap the outcome in a result with a flag and the entries, and keep BackupPrefs as a thin wrapper for existing callers. I could try to infer the state from the entries' text, but that is brittle, since kBackupFolderDoesntExist also appears in per-item failures. The flag is true only when every folder in kBackupTree exists under the backup folder. The trash-selected handler probably uses this flag to skip trashing.

Tests should pin down four cases:
- A normal run sets the flag.
- A missing or nil master folder clears it.
- A single unreadable item still leaves the flag set.
- A restrictive umask leaves the top folder made but its subfolders not, and the flag clear.